The decision to register the project file type at start sits inside the main window's creation sequence. There it only runs with a window. A run without the window, such as batch mode, should follow the same rule: register when the shell-registration switch asks for it, and otherwise once per program version. A file association the user changed later must stay.

Right now step 8 of runCreationSequence in TfrmKorvaneMain makes the whole choice inline. If CmdLineSwitch(kOptRegisterShell, false) is set, it calls RegisterProjectFileType. Otherwise it compares the "ProgramVersion" setting with fileVersion_, and when they differ it registers and writes the new version. Any code path that doesn't build the main window would have to copy this logic. The batch mode is being reworked so it no longer depends on the main window, so one shared rule is better. I'm moving it into the registration module as RegisterAtStart. It takes the program path, the tool root, whether registration was requested, and the file version, and it reads the settings store itself.

An explicit request still registers without writing the version. That means a later start with a changed version registers again, exactly as before. The registration source now needs the settings header. Tests should pin three cases: a request always registers and leaves ProgramVersion untouched; an unchanged version neither registers nor writes; a new version registers once and stores the version.